Formatting across the C++ sources is inconsistent. Some long declarations and ternaries wrap early at a narrower width, include lists are not sorted, and brace-initializer spacing varies. The sources should follow one consistent style, so that diffs stay about behaviour and not layout.

In this header, the include block puts "bridge/finished_op.hpp" ahead of "backend/stream_gate.hpp", which breaks alphabetical order. The declaration of make_readinto_request wraps its parameters onto a second line even though it fits on one line at the wider column limit the rest of the project now seems to follow. Nothing here is a behaviour problem. The file just does not match the layout the formatter would produce, so every later edit picks up unrelated whitespace churn.

I would rather apply the formatter's output wholesale than hand-edit only the spots that look off. That means sorting includes within each block, joining declarations that fit, and tightening "st {}" to "st{}" in the other sources. The same pass touches several translation units and headers. No signature, include set or logic changes, only order, spacing and line breaks. The check is that the project still builds and that running the formatter again leaves every file unchanged.